Resetting and scanning the board chain gives wrong answers when the line is noisy or the port goes away. During an RS232 reset, any stray byte above the first board's address is taken as the chain's answer, and a missing echo leaves a late reply on the line to corrupt the next command. An RS485 scan whose port closes partway marks every remaining address absent and reports nothing wrong. A reset should accept only a plausible address. A missed echo should be treated as no answer. A scan that loses its port should stop at once and report -1.

Today `RS232_ResetBoards` sends Ctrl-C and reads the echo with a one-second deadline. If that read fails for any reason other than a closed port, it passes the read's code straight back. It then polls one byte per pass for up to 1000 seconds. Each pass overwrites `strLastDevAddress` with that byte, or with an empty string when nothing came. The first byte whose code is above `firstCode` is accepted. Any noise byte above the first address, up to 255, ends the wait with a made-up last address. A burst of junk also gets drained one byte per yield.

The shared line code now has a settle step. `SendCMD` uses it to wait out a late or overlong reply before sending the next frame, driven by `host().settleSeconds`. The reset routines have to take part in it. A Ctrl-C reset restarts every board, so nothing late is owed, and both `RS232_ResetBoards` and `RS485_ResetBoards` should clear `settleSeconds` before writing. The echo read is the opposite case. If no LF comes within the second, or a flood arrives without one, the chain did not answer, but its answer may still be on the way. I return -3 and set `settleSeconds` from `settleAfter(1.0)`, so the next frame waits for quiet instead of reading that leftover.

For the address wait, I bound what counts. A board address is at most "z", and the last board hands back the character after its own, so the valid range is above `firstCode` and at most 'z' + 1. I name that limit as a constant. Anything outside the range is line noise and gets skipped. I could keep the one-byte-per-pass loop and only add the range check, but then a flood would still stretch the wait. So each pass drains up to 4096 bytes, the same idea as the chunking in `settle`, and then checks the deadline and the stop flag. Because a pass now ends only once the port is empty or the chunk is used up, I call `waitForPort` every time rather than only after an empty read. `strLastDevAddress` is written only when an accepted address arrives, so a failed reset no longer empties it.

In `RS485_ScanNet`, a closed port currently looks like an absent board. `ProbeAddress` fails, `SendResync` is tried, the address is marked empty, and the loop moves on. The caller receives a full list of "absent" entries and cannot tell that the scan never really ran. I change the routine to return `int32_t`. If `ProbeAddress` or `SendResync` gives -1, it records -1 and the loop stops, leaving the unprobed entries as `BuildAddressList` made them. The early-stop path returns 0. `Kinvora::RS485_ScanNetEx` then turns -1 into its result instead of always returning nothing. The header comment needs to describe the new return value.

Some edge cases need care. A stop request during the address wait still clears `stopScan` and returns -3. A byte equal to `firstCode`, or '{' + 1 and above, must be ignored, not accepted. The scan's time-out and other non-zero probe codes still count as "absent". Only -1 aborts the scan.

Tests should pin down several cases. Noise such as '~' or 0xFF ahead of a valid character is skipped, and the valid character is returned. '{' is accepted as the address past 'z'. A missing or overlong echo gives -3 and leaves a non-zero settle time, while a successful reset leaves it at 0. A scan whose port drops midway returns -1 with the later addresses left empty, and `RS485_ScanNetEx` passes that -1 on.